GUI tests that drive a modal window, such as the print settings window, schedule their actions with a zero-delay timer. A command may first draw and let events run before its window opens, so the action fires too early, finds no visible window and fails. Tests need a dependable way to act once the window has really appeared.

Today tests such as the print-window and help-guide tests call QTimer::singleShot(0, ...) just before triggering a command, and expect the callback to run inside the modal window's own loop. But the command may draw first, and the drawing's checks process events. The zero timer then fires during that drawing, before the window exists or is visible, so the callback grabs a missing window or sets flags wrongly. A longer fixed delay would be fragile and slow.

So I give the GuiTest fixture a helper that reschedules itself. Each round it asks renderer().existing_window(form) for the window, and if it exists and isVisible() it runs the action. Otherwise it posts itself again with one round fewer, up to a default of 10000 rounds. When the rounds run out, it reports ADD_FAILURE naming the form's ClassName, so the test does not hang or pass silently. The action is moved along each round, and the form is captured by reference, which assumes the form outlives the wait. The print and help tests then switch to it, and the tests should check that the picture and the "shown" flag come from the visible window.